When a mutation in this bank's statement file runs over many continuation lines, reading it slows down far more than its length explains. Every continuation line makes the reader search the whole description gathered so far for the counter account, so the work grows roughly with the square of the text. Reading a mutation should cost about as much as its text is long. The description that comes out must not change: the counter account, in either of its written forms, is still removed wherever it appears, including where it runs across two lines.

Today `Vervolg` appends the trimmed continuation line to `m.omschrijving`, unless the line starts with "23", and then calls `Zonder_Rekening(m)`. That function removes both forms of the counter account from the entire description: the ten-digit zero-padded number and "P" followed by nine digits. Earlier calls have already cleaned the earlier text, so rescanning it finds nothing new. It only makes each line cost as much as everything gathered before it.

I will have `Vervolg` note the description's length before it appends, and pass that position to `Zonder_Rekening`, which keeps 0 as the default for callers that want the whole text scanned. The search cannot begin exactly at the join, because an account may start in the old text and end in the new line. So it begins `weg.size() - 1` characters earlier, clamped to 0 and to the current length. The tail is copied, cleaned and joined back only when `indexOf` finds a match, so the usual line with no account costs two bounded searches, one for each form. A "23" line appends nothing, and its search window is then too short to hold a match. I could keep the whole-text `remove` and merely skip it when nothing was appended, but that would not help the common case of many real text lines.

A test should check that an account split across two lines is still removed and that an account inside a single continuation line is removed. It should also check that both forms are handled, and that a mutation with very many lines gives the same description as before. I should also check that the first line and `Afronden` still get the full-text cleaning they relied on.